The Python plate-buckling call accepts only "orthotropic" or "ritz" as its method and has no way to set how tightly the series result should converge. It also treats any status other than a plain ok or no buckling as an error. Users want an "auto" method that gives the closed-form answer where it applies and the series otherwise. They want a convergence tolerance they can pass, and they want results such as shear with no closed form to come back rather than raise.

Today plate_buckling_call checks the method name against orthotropic and ritz, and its error message lists only those two. It caps terms at a hard 40 and builds the options inline as {method, terms}. After the solve it raises unless the status is exactly ok or no_buckling. The core library now has BucklingMethod::automatic, named "auto", a tolerance in BucklingOptions, and a has_factor predicate. It also has a no_closed_form status, which orthotropic shear now returns in the tests. So the Python binding has to grow to match.

I'll add a float tolerance parameter. I'll check it with tables::valid_buckling_tolerance from the row-buckling table code rather than with a bound of my own, so the Python and table paths agree. The error message says "from 1e-6 to below 1". The terms limit moves to MAX_FIRST_TERMS, and its message is built from that constant so it cannot drift. The method error lists auto, ritz and orthotropic, with each name taken from buckling_method_name. Options are now set field by field, so ritz_terms and tolerance can be named explicitly.

The status check has to change. Any status that carries a factor counts as success, tested through has_factor rather than a comparison with ok, since more than one status may now carry a factor. no_buckling and no_closed_form return normally too, so a user who asks orthotropic for pure shear gets a result instead of an exception. Elsewhere the pybind signature and its default for tolerance need updating. I'll also check that PyBuckling exposes terms and change. Tests should cover "auto" being accepted, tolerance bounds rejected at the edges, the terms limit message, and orthotropic shear returning rather than raising.